Two things go wrong on skinned windows. Controls whose windows are created after the skinned window has walked its controls are never skinned, so they keep the default look. Owner-drawn popup menu items sometimes paint the wrong part of the popup's skin background, or none at all, because the popup's menu handle is not always known when items draw. Both should work whenever controls and popups appear.

Today the form window procedure handles SKM_SKINNOW by calling SkinNow. That walks the controls once, through SkinComponents for a VCL form and SkinChildWindows otherwise. Any child window made later is never revisited. I want a way to redo the walk on demand, and a posted message to the window itself suits this. It is coalesced by a ControlWalkPosted flag, so a burst of new child windows causes a single walk. The walk runs from the message loop, after the windows exist, and not inside whatever created them. ScheduleControlWalk posts only when State is fsSkinned and the window is still valid. The handler clears the flag first and then checks the state again, because the window may have been unskinned after the message was posted. The manager's ControlWindowsMade decides which forms to notify. The walk presumably skips controls it has already skinned, but that needs a look.

For menus, WMDrawItem only binds the pending popup to the item's menu. I also call SkinManager->MarkPopupMenus there, which asks each attached popup window for its HMENU, so FindPopupMenu succeeds on later draws. Tests should cover a control added after skinning getting skinned, and a submenu's items drawing over their own popup's background.